Descriptors opened in the folder-facts code are closed by hand at each exit, each with its own ::close. This is the same code that checks a folder's names, its case handling and the type of the volume under it. The pattern is fragile: every new early return has to remember to close, and the fdopendir failure path needs special care. Other parts of the project are moving to a single owner that closes a descriptor when it goes out of scope. This file should do the same, so no exit path can leak a descriptor. Behaviour must stay exactly as it is.

Three functions here open descriptors and close them by hand. volumeType opens the block device, reads the first 90 bytes with pread and then calls ::close before it inspects the sector. readNames reopens "." through openat, hands it to fdopendir, and on failure has a branch that closes the descriptor only when it was valid. FolderFactsReader::read opens the folder, runs a long series of probes, and closes it with a ::close just before the final return. That last one is the weak spot: the function is long, and any early return added between the open and the close would leak the folder descriptor.

I'll use the shared owning FileDescriptor type that the rest of the project is adopting. In read, I wrap the open result in a const owner and keep a plain int fd from get(), so the many calls that take fd stay untouched and the errno check after a failed open still works. The trailing ::close goes away. In volumeType I want the device closed before the sector is parsed, as it is today, so the owner lives in a small inner block that does only the open and the pread. n is declared outside that block. The early QString() return for a failed open stays inside the block.

readNames needs the ownership handoff. If fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it, so the owner must give it up with release(), or the descriptor gets closed twice. If fdopendir fails, the owner's destructor closes it, which replaces the conditional close branch. I call release only after the null check, matching the pattern used in the other converted files.

Behaviour should stay the same in every case: same error text when the folder open fails, same volume detection, same name reading. A useful test opens a folder with FolderFactsReader::read, with and without names, many times over. It then checks that the process's count of open descriptors does not grow, including when the path cannot be opened and when the path is a device that cannot be read.